The talking-clock announcement logic is tied to the main form and its seven media players, so it cannot be exercised or tested without the GUI running. I want that logic to stand on its own, working against sound players, settings, a random source and a host supplied from outside. The form's behaviour must stay the same, and announcements must become testable with fake players.

Composing an announcement, loading its files into the seven player slots, chaining the slots through their completion notices and probing whether "testsnd.wav" can be opened shareable probably all live today in the form, in handlers such as MediaPlayer1Notify through MediaPlayer7Notify. That couples sequencing to concrete GUI players, so a check like "a second request while speaking is ignored" can only be done by hand. I am pulling this into a separate engine class. It holds references to ClockSettings, a TEngine_Host for whatever it has to report back (such as the shareability answer), a TRandom_Source, and an array of Slot_Count SoundPlayer pointers plus a separate probe player. The caller owns all of these, and they must outlive the engine. The engine installs its own completion handlers on the slots, so the form should stop wiring its own.

I keep the existing handler names as public methods so the form can forward to them with little churn. Some edge cases need care. Say_Time must do nothing while an announcement is in progress. Test_Shareability must use only the probe player so it cannot disturb a running announcement. Slot(number) is 1-based and uses at(), so a bad index throws instead of reading out of bounds. Tests should use fake players to pin down the slot-to-slot chaining and the ignored overlapping Say_Time. They should also check that the shareability result reaches the host without touching any slot.